The block-size rules (the thirteen sizes from 4096 up, the suggestion for a file, the block count) are spread across the engine, the command-line frontend and the tests, each with its own arithmetic. They should live in one place so every side agrees on the same ladder.

Today `SuggestDivideIndex` sits in the file-info code. It takes the highest set bit of the size, subtracts 19 and clamps the result to 0..12. `SetBlockFigures` then turns that index into `1 << (index + 12)` and uses `CeilDiv` for the count. The CLI repeats the rule separately: it checks for a power of two of at least 4096 up to 16777216, then loops to find the index. The received-size check is yet another copy. I am moving all of this into one block-size unit on the wire side and giving the suggestion a matching name, `SuggestBlockSizeIndex`. I choose that over patching each caller because the peers must agree on the sizes.

This peer-stream harness calls the old suggestion for the non-original role. It needs the new name and the new header. It probably also needs the lifecycle header, if the declarations it relies on move there, which still needs a look. The tests should pin the index round trip, the rejected sizes, the suggestion boundaries at 1 MiB and 2 GiB, and `BlockCount` at its edges.